The ALL_ dictionary views show a session too much. Holding any privilege whose name contains " ANY " opens every ALL_ view completely. A user with only SELECT ANY TABLE therefore sees every row of ALL_SOURCE, which Oracle would not show. Each ALL_ view should follow its own Oracle visibility rule, using the session's user, grantees, privileges and dictionary access.

Separately, building a dictionary needs every SQL script held whole in memory. Large scripts should be readable as they run, through a BuildDictionary overload that takes input streams.

Today MakeSessionViews builds each ALL_ view inline. It computes one seesAll flag: true if any of privs_ contains " ANY ". When seesAll is true, every ALL_ view becomes a plain SELECT * of its base table. Otherwise, views with an owner column, apart from DBA_USERS, are filtered to the session user and PUBLIC. When DBA_TAB_PRIVS exists, the filter also admits an EXISTS over grants to any of grantees_. That EXISTS matches on the first name column it finds: TABLE_NAME, OBJECT_NAME, NAME and so on. The flag is blind to which view it opens and to s.dictAccess.

That blindness is the fault. SELECT ANY TABLE says nothing about stored source, yet OLDDBA sees all 4 ALL_SOURCE rows. Oracle's rules differ per view. Some views open on a specific ANY privilege, some on dictionary access, and source views work differently from table views. One boolean cannot express that, and piling per-view cases into the loop would bury MakeSessionViews.

So I mean to move the text of each ALL_ view's SELECT into its own unit, AllViews.h. It takes the view name, the base table, the owner column, the base's columns, and a small record of session rights. That record holds user_, grantees_, privs_, s.dictAccess, and whether DBA_TAB_PRIVS exists. The loop then only asks for the SELECT and wraps it in CREATE TEMP VIEW. GranteeList becomes unused here and goes. The grant-matching logic moves with the rest and needs a careful port there. That includes the name-column search, which falls back to schema-wide grants when no name column exists. It also includes the DBA_USERS exemption, the unfiltered case for owner-less bases, and the no-DBA_TAB_PRIVS case. Passing the view name, not just the base, lets rules key on the Oracle view itself.

This file also carries BuildDictionary and its helper CheckDictViews. BuildDictionary is the only user of std::filesystem here. The header gains a second BuildDictionary that reads scripts from std::istream pointers, one statement at a time. Both overloads should share one builder, with one temp-file handling and one account-loading step, so I will move the build code out to its own source. I will then drop the filesystem include from this file. The behaviour to keep intact comes along with it. A half-built .tmp file is removed on failure, and the final rename happens only on success. Empty texts become NULL across all tables. LD_DICT_VIEWS is checked for missing tables and columns. Every account must exist in DBA_USERS before its password hash goes into LD_PASSWORDS. I still need to check the build list so the new sources are compiled and linked. ParseAccounts stays here.

The streaming reader needs the most care at statement boundaries. Semicolons inside quoted literals, quoted names and comments must not split a statement, and errors should still name the script by number.

For tests, the existing fixture test changes its expectation. OLDDBA, holding SELECT ANY TABLE, now sees "0" rows in ALL_SOURCE, and DBA_SOURCE still fails with 942 unless O7_DICTIONARY_ACCESSIBILITY is on. I also want cases pinning the grant paths: an object granted to a role the user holds shows up, and one granted to nobody does not. Another case should cover a base with an owner column but no name column, and DBA_USERS should stay unfiltered. A separate builder test should show that the stream overload produces the same dictionary as the string overload. It should also show that a failing script leaves no .tmp file and does not touch an existing output file.